Several user-facing messages of the desktop program are still written out where they are used, instead of sitting with the other shared texts. These are the status bar's "Computing ..." and "Writing the report ..." texts, probably the missing-file and invalid-entry messages, and the command line's usage and unknown-option output. Gather them in the one place where all wording is kept, so they can be reviewed and changed consistently.

The header already holds the program's wording as inline constexpr const char* constants, such as kCaseNotValid, kCaseCounts and kNotANumber. StageMessage, though, builds its two status texts with QStringLiteral literals. The file-opening path, the integer and closing-date checks in the parameter dialogs, the "Reading ..." status and the command-line handling probably spell out their messages inline too. I'll add constants for each, grouped by where they appear, keeping the wording exactly the same. They stay plain char pointers like their neighbours, so both Qt and non-Qt code can use them. StageMessage picks kComputing or kWritingReport and wraps the result in QString::fromLatin1. That is fine because the texts are ASCII.

kDesktopProgram is a prefix for messages on standard error, and kDesktopUnknownOption follows it with its own %s. The usage text ends with a newline, so the caller must not add another one. The other call sites still need converting and a check for matching format arguments. A test should pin StageMessage's output for both stages and the exact usage and unknown-option output.